Footer totals are recalculated one record at a time. Each recalculation moves the cursor, and each cell is read as a value, so footers over large data sets are slow to recompute. Totals over stored number columns should be computed in one pass over the rows currently shown, with the filter and sort applied. The results must stay exactly the same as today's.

Today a reader outside the data set can only get at stored cells through ReadStoredRow or GetFieldBytes, which give the single current row. A footer recalculation that wants every row therefore has to step the cursor through the records, which probably fires scroll handling and calculated fields, and it looks up the cell block separately for each cell. The data set already keeps FView, the shown row ids in display order, and FStore. I want a read-only accessor that hands out both together. It should fill a small struct holding a const store pointer and a span over the row ids, and it should return false when the data set is not Active.

A span is better than a copied vector because it costs nothing. The catch is that it aliases FView, so the header comment has to say it is only valid until the rows or the view change. The totals code still needs to fall back to walking the records for anything that cannot be read straight from the cells, such as a calculated field. A test should compare every footer kind, with and without a filter and with and without a calculated sum, against totals worked out independently from the rows.